The mail user's RV5 setup in this test fixture builds an RV5 instance by hand. It creates the home directory, appends a prefs line, and runs the rv5admin and telvadmin commands inline. That instance-creation logic should be shared so other tests can reuse it rather than duplicate it, with the same behaviour.

Right now readyTheMailUsersRv5 does everything itself. It creates rv5Home and appends "RV5USER kyvuser" to prefs. It then builds an env prefix with LD_LIBRARY_PATH, RV5_STANDIN_HOME, QRTI_CONFIG and ASAN_OPTIONS. With that prefix it runs rv5admin init, adds the user kyvuser, and runs telvadmin rv5 init KYVDB, asserting a zero status for each command. Only the later steps, giving the data to the mail user, are specific to this function. I'll move the instance creation into a fixture helper, makeRv5Instance(rv5Home), that other tests can call.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from the caller. So after calling it I have to check HasFatalFailure() and return before giveDataToTheMailUser runs. The existing why/HasFatalFailure check after giveDataToTheMailUser stays as it is. The helper should keep the same commands, environment and order, and keep reporting each failing command with its output. The current tests then pin down that behaviour is unchanged: the instance is initialised, kyvuser exists, and KYVDB is created in mailDir.